The TIFF loader mishandles two common kinds of file. A palette-colour TIFF currently comes back as one-sample data, so the palette indexes are treated as gray levels and the picture is lost. A JPEG-compressed TIFF in YCbCr comes back in the library's raw colour form rather than as plain RGB. The goal is that palette TIFFs (up to 8 bits per index) load as 8-bit RGB using the file's colour map, and that JPEG YCbCr TIFFs load as RGB. Both should keep the loader's existing size limits and error handling.

Today LoadTIFF reads the photometric, planar, bit-depth and sample-count fields and creates an image with exactly those bits and samples. It then copies each scanline from TIFFReadScanline into the image row, or assembles separate planes. For a palette file that yields a one-sample image whose values are indexes, and nothing downstream knows about the colour map. For JPEG-compressed YCbCr, the scanline reader hands back YCbCr unless libtiff is told otherwise. The fix for that case is small: read the compression tag with TIFFGetFieldDefaulted, and when it is JPEG with YCbCr photometric, set TIFFTAG_JPEGCOLORMODE to RGB before any size is computed. That way the scanline size already reflects RGB output.

For palettes I expand in the loader, not in the PDF layer. An Indexed colour space would need a new record shape, and everything after the loader already understands plain RGB. The expansion applies only when photometric is PALETTE, samples is 1 and bits is at most 8; other palette files keep today's path. I fetch TIFFTAG_COLORMAP, and if that fails I go through Fail with the client, like a failed read. The image is created as 8 bits by 3 samples. The decode-limit check then counts 24 bits per pixel instead of samples times bits, so the limit guards the expanded size. Each pixel's index is taken MSB-first from the packed scanline, masked to `bits` bits, and looked up in the three 16-bit map channels. Each channel is shifted right by 8.

For edge cases: the buffer is sized from the larger of the scanline and the RGB row, so reads cannot overrun it. Unpacking reads input by pixel bit offset, though, so I also raise kLoadTiffError if the scanline is shorter than the packed width needs. An index can reach at most 2^bits − 1, and libtiff's colour map for a given depth should have 2^bits entries. That is probably guaranteed, but I should confirm it. Zero-height images and zero row bytes still return early. The indexed branch finishes its row and continues, so the contiguous and separate paths stay as they are.

For tests, a palette TIFF should load as width×height×3 at 8 bits, and its pixels should match the expected colours. A JPEG YCbCr TIFF should come out as RGB. The test harness is gaining a "shape:" expectation that checks width, height, colour device and bits, which suits cases where exact pixels are lossy. Allocation-failure and raising-stream tests over the TIFF fixtures should still pass cleanly through the new branch.